Any model or test helper can read and write the receiver's connection, busy and silence state (keys, tick count, data-seen flag and so on) directly. That state should belong to the polling cycle alone, so that nothing outside it can leave it inconsistent. The helpers here still need to read it.

This class exposes receiver state to its callers. keys() builds a two-character string straight from m_keys, and tickCount() and dataSeen() return m_tickCount and m_dataSeen directly. I am moving those members, along with m_pending, m_linkOpen, m_connected, m_remoteWanted, m_busy and m_silentTicks, into the receiver's private section. Models then read them through accessors and change them only through SetRemoteWanted, ForgiveSilence and BusyScope. Once the members are private, these three helpers no longer compile. I could keep them compiling with a friend declaration or a protected escape hatch, but that would reopen the very access I am closing. So I am adding public read-only accessors, DataSeen, TickCount and KeyBuffer, and forwarding to them.

KeyBuffer keeps the same two-character construction from m_keys, so keys() returns exactly what it did before. The other helpers here, such as m_retries, m_current and m_changed, stay as they are because those members are not moving. Other models that touch the moved members, like FamilyReceiver's m_connected, m_busy and m_silentTicks uses, have to switch to the accessors too. A test should check that keys(), tickCount() and dataSeen() still report the polling cycle's values.